When the pointer rests on a building whose click would start its active feature, nothing says what that click starts, what it costs, or that it may switch the building's service off for a while. Players should see the feature's costs by the building and its description on the hint line of the action panel's page that is showing. When the pointer leaves, that line should go back to what it said before.

Right now, hovering a building in the hover handler (GPlayHover) previews its serve area, and that is all it does. It shows no cost hint and never touches a page's hint line. I want a `showFeature(place)` call at the end of that branch. It finds the first Feature offer the town hall lists for the place and the matching GActiveFeature. When the building is already running a feature, it skips that. It shows the costs through costHint and writes the feature's words onto the hint line of whichever page is showing. `activePageLine()` finds that line and returns null when the page has none, so nothing gets written in that case.

Because a page's own code may also rewrite that line, I save three things: a handle to the TextNode, the text I put there, and the text it held before. `restoreFeatureLine()` should only put the old text back if the line still holds mine. That way I don't clobber text the page changed in the meantime. The handle should be a CRefHandle because the page can be torn down while the pointer is still on the building. A test should check that the line reverts on unhover and that nothing is written when no feature is offered.